The applet properties page keeps its own private copy of the ten applet fields and copies them into the model one field at a time. Each new applet field then has to be added in several places, and a missed one is silently not saved. I want the page to read into and write the model's own applet field record, so the page and model cannot drift apart.

Today the page header declares a private Values struct holding height, align, title, width, image X/Y, image mode, image and audio paths, and color. ReadControls fills it from the boxes. SaveToModel then runs ten separate AssignChanged calls against CAppletParameters, and StoreTitle does the same for just the title. The model is moving its page-level fields into a base record, AppletFields, which CAppletParameters derives from and exposes through Fields(). The undo values type becomes an alias of that record too. So the page should use the same record.

ReadControls will take an AppletFields&. It starts by copying the model's current fields, so anything the boxes do not set keeps the model's value. SaveToModel can then write with a single AssignChanged over Fields(), which probably relies on operator== for the record; that needs checking. StoreTitle keeps writing only m_HTMLTitle, under kRenameApplet. The header should include the AppletFields header in place of Color.h. A test should check that saving updates every field, and that a save with no edits reports no change.